When skinview renders a dialog or runs it live, every list box shows up empty, because nothing fills it the way a real application would. That makes it impossible to check a list box's item layout, scroll bar, selection highlight or clipping, or to see how the skin behaves with many rows. I want a command-line option, usable with both render and live, that fills each empty list box with a chosen number of placeholder items ("Item 1", "Item 2", ...). Out-of-range counts should be rejected with a clear message, and the help text should document the option.

Today render builds each dialog by appending it to the root, calling SendOnInitLayer and then OnInitDialog, and then pushes it onto the list of dialogs. Nothing after that touches the list boxes, so a skin's list box is drawn with whatever the dialog's own init code puts in it. For skinview, which has no application logic behind it, that is nothing. The live command hands its settings to a live structure (skin, dialog, then, transition, display) and runs from there, so list boxes stay empty there too.

I will add a --sample-items N option. Options gets a long sampleItems, defaulting to 0, which keeps the current behaviour when the option is absent. Parsing goes through the existing value() and ParseInts helpers, asking for exactly one integer. I reject anything below 0 or above 100000 with "--sample-items takes a count from 0 to 100000". The upper bound stops a typo from producing a huge list that takes ages to build or render. Because live accepts only the options in kLiveOptions, the new flag has to go into that set, or live would refuse it.

In Render I fill the dialog right after OnInitDialog and only when the count is positive. This way the dialog's own initialisation has already run, and only boxes that are still empty get sample items, which matches "each empty list box" in the help text. A helper, FillSampleItems(pDlg, count), walks the dialog's layers, finds the list boxes and adds items named "Item 1" onward. I would rather have one shared helper than fill boxes inline, because live needs the same thing. For live I only pass the count through a new sampleItems field on the live structure. The live code, probably in another file, must then call the same helper for the first dialog and for each --then dialog at the matching point after init. That part still needs writing and a check of where live builds its dialogs.

Edge cases: 0 is accepted and means nothing is filled, thanks to the > 0 guard. A negative value, a non-number, a second number or a missing value is an error. Whether a list box counts as "empty" depends on the helper looking at the box's item count, not its visual state. I also update the usage lines for both render and live, wrapping the live line so it stays readable, and add a description line for the option.

Tests should cover these points. Parsing takes 0 and 100000, refuses -1, 100001, "abc" and a missing value, and accepts the option for live. Rendering a skin with an empty list box and N=3 should draw three rows labelled Item 1 to Item 3, and a list box that OnInitDialog already filled must stay unchanged. Without the option, the output must be the same as before.